Today the cdi tool can process, check, export, make phantoms and render, but there is no way to rebuild the HTML page of a finished run from its parameter file. I want a command, `cdi report FILE.cdi`, that writes report.html for the run recorded in that file's folder. It should appear in the command list of the help text and accept --quiet like the other commands.

The front end holds a fixed table of command names mapped to functions, and main looks each one up in turn, passing on the arguments that come after the command name. The help Description lists each command with a line of explanation. The header now declares cdiReportCommand next to cdiRenderCommand, along with cdiReportOptions (a parameter file and quiet) and its parser. So hooking the command in here only takes a new table entry and a new help entry. The file's top comment names the subcommands, so it needs updating too. Packing the table two entries per row keeps it short now that there are six. I leave dispatch alone: a lookup by name in the table is enough, and no special case is needed.

The help text should say plainly that the page is written to the .cdi file's folder. The existing line about --quiet already covers the new command. Tests should check that "report" reaches its handler and that the option parser reads the file path and -q/--quiet in either order. Unknown commands probably still fall through to the existing error path, which I should confirm is unchanged.